The two end-to-end maintenance tests that drive a claim with the keyboard alone (the spousal claim and the dependant claim) each carry their own copies of the same small helpers: pressing a key on the focused widget, typing text into it, giving activation back to the main window, and choosing the first entry of a grid cell's drop-down list. The copies have already drifted apart, so the two tests check the drop-down pick differently. I want one shared set of these keyboard steps, used by both tests and any later keyboard-only test, so that they behave the same everywhere.

Right now `keyboardAloneCompletesTheSpousalClaim` and `keyboardAloneCompletesTheDependantClaim` each declare local lambdas `key`, `type`, `reactivate` and `pickFirst`. `key` and `type` are identical in both: they take `QApplication::focusWidget()`, `QVERIFY` that it exists, and send `QTest::keyClick` or `QTest::keyClicks` to it. `reactivate` calls `activateWindow()` on `ftbmodule::MainForm` and waits with `QTest::qWaitForWindowActive`. The spousal test also inlines that same activation once at the start before it defines the lambda. A comment there explains the reason: the offscreen platform leaves no window active after a screen whose drop-down list was open has gone away.

`pickFirst` is where the copies differ. Both open the list with Alt+Down, wait for `ListVisible()` on `XGrid1`, press Home, close it with Alt+Down again, and wait for the list to hide. The spousal version then compares `Col()` to a fixed 1. The dependant version records the column first and expects `(col + 1) % ColCount()`. The dependant test calls `pickFirst` twice in a row on screen 7856, so the fixed check would not fit there. The general check does fit the spousal calls. Those each come straight after reaching a fresh grid, probably at column 0, so it still expects column 1. I'll keep the general form as the only one.

I'll move these into a shared `keyboard_steps` unit that follows the existing `claim_steps` pattern. It will offer `Key(key, modifiers)`, `Type(text)`, `Reactivate()` and `PickFirst(run)`, and the test file will pull them in with using-declarations next to the `claim_steps` ones. `PickFirst` needs the `InterviewHarness` so it can find `XGrid1`, so it takes `run` as a parameter. `Reactivate` needs nothing but the main form. Free functions are a better fit than a test-fixture base class or a macro. The helpers hold no state, and a macro would hide control flow that is already hard to follow. The offscreen-platform comment should go with `Reactivate` so the reason for all those calls stays documented.

One thing to keep in mind is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test. The lambdas already behave this way, so moving the code into functions does not change how failures propagate. The failure is still recorded, and the test is marked as failed even if its later checks succeed, so it does not pass. I'll keep the checks as they are, and I won't switch the helpers to return a bool.

Beyond the header and its source, the new source file has to be added to whatever builds the test target, next to the `claim_steps` source. The `inGrid` lambda stays local to the spousal test because only that test uses it. The dependant test still calls `Reactivate()` before its first key press, as it does now. The spousal test's opening activation becomes a single `Reactivate()` call. The sequence of keys, screen numbers and final cell checks in both tests stays exactly the same.

The two existing tests are the check. They should still reach the same screens (7839 through 7849 for the spousal claim, and up to validation for the dependant one). They should end with the same values in `Cells(1260)`, `Cells(1261)` and the `WorksheetList` rows, and with `kFtbClosedByUser` reported. If either test starts failing at a `PickFirst` column check, that means the general column expectation does not match an entry point I assumed was column 0, and I'll look at that screen.